The login dialogs check credentials themselves. The capture/Send To dialog calls VerificaLogin, stores the session credentials and shows "Usuário ou Senha Inválidos". The production dialog validates the local password. Because of this the form code depends on the login logic and the notifier, and the dialog cannot be used or tested apart from the login rules. The dialog should only collect the user name and password and report them. Whoever opens it should decide whether the login is accepted. Today's visible behaviour must stay the same for both the capture and production logins.

Today TLoginBase::TentaLogin calls a pure virtual Login(). It accepts the dialog when Login() returns true and turns any std::exception into FalhaAcessoSistema. TfrmloginOrdalis::Login runs VerificaLogin with UsaLoginLocal. If the login is accepted, it sets SessionUserName and SessionPassword. If it is refused, it shows the invalid-password message. On FalhaServidor it stays silent, because the failure was already reported. Any case other than acceptance ends in RecusaLogin, which puts the focus on EditNome. Tfrmlogin::Login checks only ValidaSenhaLocal. So the forms include ULogin.h and UNotificador.h only for this work.

I want to invert the direction. The base class emits a LoginPedido signal with the typed user and password. It exposes LoginAceito(), which accepts the dialog, and LoginRecusado(), which refocuses the name field. The checking moves into this file as two ConectaLogin overloads, one per dialog type. Each connects a lambda that holds the original logic and exception handling. I use the dialog itself as the context object, so the connection goes away with the dialog. I prefer overloads over a callback passed to the constructor because the dialog types already tell the two policies apart. It also leaves the constructors alone. One ordering detail matters. An exception must call FalhaAcessoSistema and return without calling LoginRecusado, because the old code never called RecusaLogin when the check threw. The session credentials must be set before LoginAceito closes the dialog.

EfetuaLogin and EfetuaLoginProducao must connect their dialogs before exec(). Otherwise OK does nothing. The same applies to the tests that build dialogs directly. Those tests should pin down four things. A refused capture login shows the message and leaves the dialog open. The production dialog stays silent. An unreachable server does not claim the password is invalid. Enter still moves through the fields in order.